Tight BASIC loops run slower than they should. Every comparison works out at run time which relation its token stands for. AND and OR go through the same general operator path as ^ and XOR. A test such as IF X < 10 takes two steps: a compare, then a conditional jump. Each GOTO, GOSUB or fall to the next line looks up that line's compiled code again. I want these common paths to run faster with identical results: relations that involve a NaN hold exactly as the operator table says, text comparisons stay the same, and statement limits and error handlers still apply on every jump.

Today the Compare family (Compare, CompareNumber, CompareScalar, CompareText) carries a token kind in `a`. At run time that kind goes into a general Compare(kind, sign, ...) decision, and TextRelation does the same for texts. Binary serves ^, AND, OR and XOR, so it branches on the kind every time. A kept Goto or Gosub remembers a ProgramLine*, and EnterLine still calls CodeOf on every arrival. EndLine carries no payload, so going on to the next line means finding it and its code again. In a hot loop all of this is repeated work, charged to the instruction that should be cheapest.

I want the operator table to decide a relation's meaning once, at compile time. Each relation gets the orders it accepts as a bitmask: less, greater, equal. LessEqual is less|equal and NotEqual is less|greater. At run time the machine only asks whether the actual order of the operands is in the mask. Text compares reduce to OrderOf(a.compare(b)). A NaN is in no order, so no relation holds for it, NotEqual included. That case needs its own test, and I should check what the current Compare(kind, sign, false) path returns there so the change is deliberate rather than accidental. Because the mask fits in `a`, the instruction stays 16 bytes and the static_assert still guards that. Switching on the kind more cleverly would keep the dispatch cost I want to drop.

AND and OR become their own instructions working on the truncations of their operands, since they are the common ones in conditions. Binary keeps only ^ and XOR. I also add fused forms. AddScalars, SubtractScalars and MultiplyScalars read their own slot's scalar and the next slot's, and push the result, so they have a stack effect of +1. JumpUnlessNumber and JumpUnlessScalar pop a value, test relation `a` against the payload, and branch to `b` when it fails. Those two carry both a relation and a target. The listing therefore has to print the relation, through RelationOf(a) mapped back to a kind, and the "to b" target. NamesKind and a separate NamesRelation have to stop overlapping.

For jumps, the instruction payload should hold a LineCode* instead of a ProgramLine*. LineCode then needs a back pointer to its line, so that Enter(code, pc) can set line_ and call interp_.EnterLine without a search. The union keeps a ProgramLine* member because Arrive compares the line a kept target came from. EndLine gains a Line payload so the next line's code can be kept once found. In JumpToNumber, any change in attention still forces the general way on, and so does a missing line, which now passes the line found (possibly null) to JumpTo. One thing still needs a look: the old Enterable also compared the code's stamp with CodeStamp(). I have to confirm that recompiling or editing the program drops or refreshes kept LineCode pointers, or a stale pointer could survive.

The compiler needs the matching changes. It has to emit the orders from the table's new column and choose the scalar-pair instruction when both operands are scalars. Binary in that column means no fused form exists. It also has to fuse IF conditions into JumpUnlessNumber or JumpUnlessScalar.

Tests should pin these down: every relation on numbers, on texts and with a NaN; AND and OR with fractional operands; the fused arithmetic matching the unfused results; GOTO, GOSUB and fall-through after the program is edited; a GOTO to a missing line still reporting; statement limits counted across kept jumps; and the listing text for the new opcodes.